The editor entry points are named inconsistently. The rule editor uses DecodeRuleEditor and AcceptRuleEditor, while the mask editor has DecodeMaskFields, AcceptMaskFields, MaskEnablingFor and WriteMaskOpenDefaults. The priority-queue editor uses EncodePriQEntry and DecodePriQEntry. RuleEditorEnablingFor takes three loose fields where the mask version takes the whole fields struct. The editors should follow one naming pattern and one calling shape. That makes them easier to find and compare, and makes it harder to call the wrong one from tests and the fuzz harness.

The mask editor's open, decode and accept functions are named after "fields" or "open", and the rule editor's decode, enabling and accept functions are named after the editor. This fuzz target calls both kinds side by side, so it reads unevenly. RuleEditorEnablingFor also takes the condition, then-action and else-action separately, and callers have to unpack the struct themselves. I'm standardising on the pattern already used by DecodeRuleEditor and AcceptRuleEditor: Write…EditorDefaults, Decode…Editor, …EditorEnablingFor and Accept…Editor. The rule enabling function will take its fields struct whole, the same way MaskEnablingFor does. I'm renaming rather than adding aliases, because the old names would linger in tests and drift. The priority-queue encode and decode pair gets the Accept/Decode…Editor names as well.

Behaviour stays the same. Only names change, plus the rule enabling signature. In the mask header, the MaskEditorSession alias passes the defaults, decode and accept functions as template arguments, so it must take the new names. Every caller has to follow: the config-image walk in EditRules, EditMasks and EditQueues, the mask unit tests, and this fuzz target's RuleEditor and MaskEditor. The rule enabling implementation still needs checking to confirm it reads only condition, thenAction and elseAction from the struct. The existing tests should pass unchanged apart from the names. What they must keep pinning is the flag default of 0x0003 on an empty record, and that a refused OK leaves the record untouched.